Writing vCard and CSV files from large contact stores is slower than it should be. The text-escaping loops look at one UTF-16 code unit at a time to find runs that can be copied unchanged. When UIDs are deduplicated, every UID costs its own allocation. We want these hot paths to be faster while the output stays byte-for-byte identical. The one exception is a test fixture, which is extended with contacts that stress these paths, so its expected hashes change.

Today append_text scans forward one char16_t at a time. For each unit it calls a lambda that checks whether the unit is printable ASCII and is not a backslash or a comma. A semicolon also counts as not plain unless `semicolon` is false. It then copies the run with append_ascii. The CSV writer does the same kind of scan. A shared plain_run_end helper is meant to take two predicates: one over a UnitBlock of several units read together, and one for single units. I give append_text a block test, `special`, that flags anything at or above 0x7F, below 0x20, a backslash, a comma, or a semicolon when it is escaped. When it is not escaped, I put the backslash in that slot again so the comparison stays harmless. For single units I use a constexpr 2×128 table of kept characters, chosen by `semicolon`, rather than branching on every call. The two predicates must agree exactly, or runs will end in different places and the bytes will change.

Edge cases include runs that end partway through a block or at the end of the text, surrogates, DEL, TAB and other control units, and semicolons in both modes.

The existing code-units fixture holds only short texts. I am adding 40 pseudo-random contacts whose text fields mix the edge units over lengths up to 40, so that every unit lands at every position within a block. Its recorded hashes therefore change, and the golden hashes for the real sources must not move. Separately, the UID set becomes an open-addressed table that doubles at half full, so it allocates only when it grows.